When the batch child writes its per-file results file, a failed row gives only the path, "failed", the output path and the size. The reason for the failure goes to stderr alone. The results file should also carry each item's error text, so the parent, or anyone reading the file, can see why a file failed without scraping stderr.

In RunBllChild, each finished item becomes one tab-separated line: the UTF-8 path, "ok" or "failed", the output path and the output size as a long long. For items that are not kImgItemDone, item.errorText is printed only to stderr. Other benches are starting to record per-file failures with an error code and error text. Whatever consumes this child's file therefore has nothing to report beyond "failed".

I'll append WideToUtf8(item.errorText) as a fifth tab-separated field and leave the first four fields in their current order. I'll write the field for every row, so the column count stays fixed. For a done item it is probably empty, which leaves a trailing tab before the newline. A parser that splits on tabs should cope with that. The reader of this file still needs a look to make sure it accepts, and ideally uses, the extra column. If the error text can ever contain a tab or newline, the line would break, so that's worth checking. A test should cover two things: a failing item's row has five fields with the error message last, and a successful row still parses with the same first four fields.